Lit 3DS meshes are still drawn with raw GL calls inside the scene code. That code sets its own blend, depth, texture environment and sphere-map state, and it binds vertex arrays and places the light by itself. Every other draw now goes through the graphics layer. Mesh drawing should move onto the layer as well, so that pass state, lighting and vertex submission are owned in one place. The rendered result must look the same as before.

Today the mesh passes in the scene code are tables of raw GL enums: texEnv, blend source and destination, depthFunc, and a reflection flag. A local setSphereMap toggles texture generation, and bindMeshVertices sets up client arrays by hand. MeshVertex lives in the 3DS model header. The graphics layer can only draw quads and lines from its own Vertex, so a lit, indexed, sphere-mapped mesh has no route through it. The fix is to move MeshVertex into the layer's header and to add an indexed-triangle draw. That draw takes a Pass, one colour and a description of the light and material.

The lighting description follows fixed-function GL closely: the light's ambient is white, the vertex colour is the diffuse material, there is no spot cone, and there are three attenuation terms. It also carries placedBy, because GL transforms a light position by the modelview current when the position is given, not when the draw happens. The implementation loads placedBy, sets the position, then restores the pass modelview. applyPass has to enable LIGHT0 with lighting. It also has to call glColorMaterial before it enables COLOR_MATERIAL, otherwise the current colour would leak into the ambient material too.

Some code still draws with GL's own state, so I also expose a way to leave GL in a pass's state without drawing.

A draw with an index count of zero or less must return without touching anything. Scene3ds needs to record the gfx layer and the camera matrices, and drawMeshLit needs the placement matrix. A test should check that the light position follows placedBy rather than the pass modelview, and that the ambient material stays unchanged once colour tracking is on.